Each command-table builder fills a TCommandRow by hand. DeleteRow, ViewRow, the chain rows and the create rows each repeat the same assignments of id, name, icon, kind, toolbar, drop-down group and group caption. This repetition lets the rows drift apart and makes a forgotten field easy to miss. I want one shared way to build a row with its place in the toolbar and drop-down button, usable from every command file. Each helper should keep only its own extras: hint, shortcut or panel mode.

Today DeleteRow and ViewRow each start from a default TCommandRow and assign Id, Name, Icon, Kind, Toolbar and Start field by field. DeleteRow also sets Group "sbtDelete" and GroupText "Delete". ViewRow leaves the group empty. ChainRow and the create-command Row helper in the other files do the same with their own toolbar and group. The placement fields are always set as a unit. So I'm adding a single non-static function that takes id, name, icon, kind, toolbar, group, group caption and the start callback. I declare it next to TCommandRow in the header so all files can use it. It can't live in the anonymous namespace, because other translation units need it. A builder-style setter chain or a constructor on TCommandRow would also work. But a plain factory keeps TCommandRow an aggregate and fits the existing helper style.

Edge cases: ViewRow passes empty strings for group and caption. That should match the old default-constructed fields, assuming Group and GroupText are strings that default to empty; I should check this. The chain wrapper that skips starting when c.Chains is null must stay intact inside the moved lambda. The create Row still maps sbtPoint, sbtLine and sbtArc to their captions, with an empty caption otherwise. A test should compare the rows in TCommandTable::Standard() field by field against the previous values: kind, toolbar, group, caption, hint, shortcut and panel mode. It should also confirm that a chain command with no chains does nothing.